The splitter grab strip in the main window sits in the wrong place. It lands under the tree column instead of in the gap between the tree and the tables. Dragging the visible gap doesn't grab it, and the tree's right edge hides it. The strip should fill exactly that gap.

Right now computeMainLayout places out.splitter at x = width, where width is the tree column's width. The tree itself starts at in.treeLeft, so the strip ends up treeLeft pixels too far left and overlaps the tree. The tables are computed correctly at treeLeft + width + kGap, so only the splitter is off. The existing test missed this because it only checked splitter.left() == 4000. In its input the width is 4000 and treeLeft is 60, so that check matches the buggy value. The fix is to start the strip at in.treeLeft + width and keep kGap as its width and tree0Height as its height.

The test should pin down the whole rectangle relative to tree0: left at tree0.right() + 1, top 1380, width 50, height equal to tree0.height(). It should also assert that splitter.right() + 1 equals table0.left(), so the strip is flush against both neighbours with no overlap. Whatever consumes out.splitter probably needs a look in case it compensated for the old offset.